The curl dispatcher shares its connection cache and TLS sessions across every pooled handle through one share. When several threads send requests at once, that sharing is unsafe in libcurl. A TLS session can also be freed on one thread while another thread is resuming it. Concurrent use must be reliable, and connections should still be reused across requests.

Today the dispatcher's share carries the DNS cache, the SSL session cache and the connection cache. Each easy handle also sets CURLOPT_MAXCONNECTS to the full max_idle_connections. libcurl's shared connection cache is not safe for handles running on different threads at the same time. A shared TLS session can be freed by one thread while another resumes from it. My plan is to stop sharing connections and TLS sessions and keep only DNS in the share. Reuse still works because handles are pooled: Release keeps up to kMaxIdleHandles idle handles, and each keeps its own connection cache. The header comment needs rewriting to match. Wrapping the connection cache in more locking is the other route, but the shared cache remains unsafe across threads at once, so I am dropping it.

The side effect is that max_idle_connections now has to be split across handles. Each handle gets max_idle_connections / kMaxIdleHandles, clamped to at least 1, and the option comment says the limit applies to all pooled handles together. For that division I make kMaxIdleHandles a long and cast it where it is compared with idle_.size(). A test should send requests in sequence and concurrently against an HTTPS local server. It should count the server's distinct connections to show that connections are reused and not one handshake per request. The server therefore needs a way to count connections and a configurable number of requests per connection.